The About box forgets where the user put it when they drag it by its title bar. The window manager moves it, and on reopening it can be centred again or placed wrongly. The box should reopen exactly where the user left it, however it was moved.

The existing test, CentredFirstThenReopensWhereTheUserLeftIt, covers a move made by the program itself: the box is centred the first time and reappears at 40,60 afterwards. A real user does not move the widget, though. The window manager moves the native window, and Qt only learns about it through the window's geometry. Qt::WA_Moved stays unset in that case. So if the decision to centre, or the position restored on show, depends on WA_Moved or on the widget's own pos(), a drag is probably lost. I will check how the About box decides this and base it on whether the box has been shown before, not on how it was moved. Positions should be compared as frame positions, because the window manager places the frame and not the client area.

The test should reproduce a window-manager move faithfully. It shows the box and waits until it is exposed. Then it calls setFramePosition on windowHandle(), which is why QWindow is needed, and waits with QTRY_COMPARE until frameGeometry() reports 70,90, since that update arrives asynchronously. It asserts that WA_Moved is still false, so the test really exercises this path. Finally it closes the box through OKButton, shows it again, and expects the frame's top-left to still be 70,90.